The log window keeps every byte a board has ever sent, so a program left running for weeks beside chatty boards grows without end. The log should keep only its newest lines within a bound and put a note at the top saying how many earlier lines went. The view must not be thrown off when that happens: the line being read stays on screen, a selection stays on the same text, a view following the newest line keeps following it, and Select All, Save Log As and screen readers see exactly what is kept, with the note first.

Today the log model only grows by appending or is replaced whole, and nothing trims it. The view has to handle two kinds of change, Grew and Replaced. The model now gets a bound. When an append would pass it, the oldest whole lines go a chunk's worth at a time, and a note line stands at position 0. The model reports this as Dropped, just before the Grew of the same append. Every position and line number the view holds counts from the top of what is kept, so each drop shifts them all. I want tests that hold the view to the reader's point of view through those shifts.

The view could treat Dropped like Replaced: reset the scroll and clear the selection. That is the easy route, but it throws the reader back to the top every couple of megabytes, which is exactly when someone is studying a flood. The model tells Dropped apart from Replaced and offers movedPosition and movedLine for this purpose, so the view should map its first visible line, selection and cursor through them. The tests check results the user can see, such as the text of the top line, the selected text and the scroll bar value. They avoid internals.

To keep the test cheap I use LogModel::smallestBound, two 2 MiB chunks, and 512-byte lines, each "line N" padded and ended by CR LF. That gives 8066 lines at the bound, and the first drop takes 4096 of them. After 8000 lines I scroll to line 6000 and select across the next line. Adding 200 more forces one drop. The note "[4096 earlier lines dropped (2.0 MiB)]" now takes line 0, so the top must be line 6000 − 4096 + 1 with the same text. The scroll bar must equal the first visible line, the view must not start following, the selection must be unchanged, and the shown line count must match the model's.

Then come the edge cases. A selection can lie inside the lines that go. I go to the top with Ctrl+Home, select lines 1 and 2, and add 4000 more lines. The note should now read 8192 lines and 4.0 MiB, and the note is replaced, not repeated. The selection must be gone, and the cursor should rest at the end of the note. The accessible text should start with the note, with the line break as a single LF, then "line 8192". Next, with Ctrl+End and 4100 more lines, the view must still follow the newest line. The scroll bar stays at its maximum, the line before the last has a non-empty character rect, and it reads "line 16299". Last, Select All must equal the model's text, and a file saved to a temporary folder must start with the note and match the model's size.

The view also has to draw appended lines on its own, paced by frames, without any call to flush. The other tests call flush explicitly, so I add a separate test. Right after an append, shownSize is still 0. Pumping the event loop with a two-second cap must then bring the line on screen. That needs chrono for the deadline, and filesystem for the save path.

Beyond the test, the view needs a handler for Dropped, plus the accessors these tests use, such as followsNewest, shownSize and saveTo, if it lacks any of them. The window tests for frame pacing probably depend on the same drawing path, so I still need to check them against the view's frame handling.